The test stream builder always describes every asset as 24-bit, 48 kHz, front-left/right stereo. It always writes reference clock code 0 and duration code 3, and it fills each asset's data with zero bytes. The reader is learning to report what a stream without a core carries: the asset's rate, bit depth, channels and speakers, the frame duration and bit rate, and whether its lossless frame is DTS:X. None of that can be tested until the builder can state those fields and embed a real lossless (XLL) frame in an asset. It also needs a way to build such a frame, with or without a DTS:X marker.

Today the builder writes one fixed block of asset static fields in `PutAssetStatic`. Bit resolution is always 23 (24-bit), the sample rate code is always 12, the channel count field is always 1 (two channels), and it always sets a 16-bit speaker mask of 0x0002. `PutStreamStatic` writes the reference clock and frame duration as a single five-bit value of 3, which means clock code 0 and duration code 3. The component size fields in `PutXll` and `PutLbr` always store 0, so each declares one byte. After the CRC, `BuildSubstream` appends zeros sized by `AssetSizes`: an even share of `nPayloadBytes` per asset, but at least one byte per declared component. A reader that now reads these fields as facts would only ever see the same values from these tests.

I'm putting the audio description into the spec as its own small struct. Its defaults match today's output, so existing tests build the same bytes. The static writer then emits bits - 1, the rate code, and channels - 1. The standard has two extra flags after the one-to-one mapping bit: an embedded stereo flag when there are more than two channels, and an embedded 5.1 flag when there are more than six. The reader already tracks `bStereo` and `bSixChannels`, so I must write those flags or every field after them shifts. A speaker mask of zero should mean "no mask", with the enable bit cleared, so that the channels-only path gets exercised. The clock and duration codes become separate two- and three-bit fields taken from the spec.

For payloads, I'd rather not add a second sizing scheme. Each asset gets an optional byte vector. When it is present, its length drives both the XLL/LBR size field of that asset's descriptor and the number of bytes `AssetSizes` reports, and the bytes themselves go after the header in place of zeros. When it is absent or empty, the old share-based sizing stays. A small accessor returns an empty vector for indices beyond `payloads`, so specs that list fewer payloads than assets still work. Size fields store length - 1, so I clamp at one byte, and an empty payload keeps writing 0 as before. Passing the byte count down through `PutCodingMode` and `PutComponents` to both component writers is the least intrusive route.

One thing to check: a payload longer than the size field can express would be silently truncated by `Put`. Tests should keep LBR payloads under 14 bits' worth, and XLL payloads within `nSizeBits`. The asset size field in the header must also agree with `AssetSizes`, which it now does through the same function.

The lossless frame builder only needs to be good enough for layout readers, not a decoder. It writes the sync word and a header whose header-size byte is patched after the header is padded, plus a 16-bit frame size patched at the end. Then come one channel set for nChannels at 24-bit and 48 kHz, its size patched in, and a one-band, one-segment size table followed by band bytes of 0x5A. It pads to a 32-bit boundary before the optional DTS:X marker, then adds tail zeros. The header CRC stays zero, and I'll note that.

Tests should then pin down several things. The reader's reported channel count, speaker mask, bit depth and sample rate should follow the spec for two, six and eight channels, with and without a mask. The frame duration and reference clock should come through the separate codes. A coreless row's bit rate should be derived from the substream length. An XLL payload built by `BuildLosslessFrame` should be detected as DTS:X only when `bDtsX` is set. A regression check that default specs still produce identical bytes would also be worthwhile.